The JSON value code carries more machinery than it uses. The object map keeps a lazily built hash index and a take-all operation that no longer earn their keep, and removing repeated keys has three separate search paths. The arena, a general bump allocator, lives inside the JSON code, and the per-process random seed reads Linux auxv directly there. The reader and the map each compute their own cheap key filter. I want the arena and the platform details in the base layer, one shared key-filter hash, and a smaller map, with repeated keys still resolved exactly as before.

Today this file does four jobs. It holds the whole arena (blocks that double in size, adopted page blocks, and a reset that keeps the newest block). It derives the hash seed from getauxval(AT_RANDOM). It computes a private filter_bit from a key's length and its first and last bytes. And it gives ObjectMap a hash index: allocate_index and rebuild_index build it, find uses it above kLinearSearchMax, append_unique keeps it current while it stays at most half full, and take_all drops it. remove_repeated_keys tries the 256-bit filter for up to kFilterMax entries, then a linear scan up to 8 entries, then an index that sits on the stack up to 128 slots and in zeroed pages above that.

The arena has nothing to do with JSON, so it moves to base. The header will include base/arena.h, and the destructor, allocate_slow, copy, adopt, free_adopted and reset leave this file. The auxv read belongs with the other platform calls, so hash_seed becomes process_random_bits() | 1. That keeps the odd seed, and the fallback constant moves along with the auxv read.

For the filter, the reader also rules out repeated keys while it reads. If both filters picked their bit from the same hash bits, keys that collide in one would collide in the other. So I am making key_filter_hash(size, first, last) shared in the header. The reader takes the top six bits and the map takes the eight bits just below, (hash >> 50) & 255. An empty key has no first or last byte, so I pass zeros, which matches the old behaviour where the byte part was 0 for an empty key. A one-byte key passes the same byte twice.

In remove_repeated_keys, the filter already clears almost every object of up to 64 entries. Objects that get past it either have a repeat or are large, so the linear path and the stack index save little and add branches. Every remaining case now allocates zeroed pages, keeps the n >= UINT32_MAX guard, and frees the pages at the end. The cost is a page mapping for a small object that really does repeat a key. I accept that because repeats are rare. The big case keeps its property that a single key repeated many times touches only one page of the index.

Since the map loses its index, find becomes a plain scan, and append_unique just appends. That is fine as long as lookups after parsing stay rare, which I believe holds because most objects are only iterated. I still need to check the callers of find on large objects, and the callers of take_all and is_null, which both go away. The header's index_ member and the declarations of allocate_index, rebuild_index and take_all have to go too. reallocate keeps its UINT32_MAX check, but its comment now refers to the 32-bit sizes, not the index. The build will need the new arena and platform sources.

For tests, the take_all tests and the test of many keys going through the index no longer apply. The from-entries tests should still show that resolving repeats matches inserting in order across sizes 1, 5, 8, 9 and 100. Those sizes now fall on both sides of the filter path and the paged-index path, so that test's comment needs a small update. A repeat placed anywhere in the list should still resolve the same way. The arena's own behaviour, reuse after reset and freeing adopted blocks, probably wants tests next to its new home.